The test CONNECT proxy can only reach hosts that the system resolver knows. Tests that need to tunnel to made-up hostnames fail at the proxy's lookup. The proxy should be able to map chosen names to real addresses itself, so those tests can run without DNS or hosts-file setup.

Today the proxy takes the CONNECT target and splits off the host at the colon, dropping brackets if it is an IPv6 literal. It then passes that host straight to getaddrinfo with SOCK_STREAM hints. A name no resolver knows therefore fails there, and a test cannot make a client treat some invented name as reachable through the proxy. The simplest fix is to let whoever builds the proxy pass a name-to-address map. The proxy swaps in the mapped address just before the getaddrinfo call. Everything after that stays on the existing resolution path, including numeric literals.

I make the constructor explicit and default the map to empty, so existing callers that build it with no arguments probably keep compiling and behave as before. The map is const and set once at construction, so the proxy's worker code only reads it and needs no locking. Lookup happens after the brackets are stripped, so an alias key is matched without brackets. Only the host is rewritten, and the port from the target is kept. A test should check that CONNECT to an aliased name reaches the mapped address, and that names not in the map still resolve normally.